Two of the file-type filter entries in the translation table, "Other Audio Files" and "Other Video Files", are written as very long single source lines that break the project's line-length style. Other long lines elsewhere are being wrapped too. These lines should be wrapped to fit, while the filter text users see and the existing translations keyed on that text stay exactly as they are.

The filter table is a list of QT_TRANSLATE_NOOP entries in the "fennick" context. Each entry holds a description followed by its wildcard list in parentheses. Two of them hold long extension lists on one line each. The strings cannot simply be reflowed. The literal is the source text that translators key on, and the dialog code probably parses it later to get the patterns. Any change to the characters, even one dropped space, would orphan the existing translations and could also change how the text parses.

So I split each literal into two adjacent string literals. The compiler joins them into one string. I break after a comma and keep the trailing space on the first half ("*.awb, " and "*.amv, "), so the joined result is unchanged. I also align the continuation under the opening quote. I still need to confirm that lupdate joins adjacent literals inside QT_TRANSLATE_NOOP; I expect it does. A test should check that both entries equal the old full strings exactly and still split into the same list of patterns. It should also check that regenerating the .ts files produces no new or obsolete messages.